A Replace holds every row it writes until its single commit, so that it can write them all again if the server refuses that commit. Past a limit on rows or text held in memory, it stops holding them, and a refused commit then fails the whole work. Large Replaces therefore lose the ability to reject only their bad rows. The held rows should move to a temporary file once memory is full and still be readable by their index, so that big loads recover like small ones. If no temporary file can be made, nothing may be lost, and the caller must be told why.

Today the record list keeps every row in memory. The one-by-one executor compares the list's count and text size against HeldRowsLimit and HeldTextLimit. Past either, it sets FHeldOverflow and clears the held rows, so a refused commit at the end of a Replace can no longer be replayed. The executors are now being changed so that the check uses the rows still in memory (MemoryCount) and calls SpillReplaceRows before giving up. A list can then hold far more rows than memory allows. The existing RecordList tests cover rows, numbers, text sizes, Append and Clear only for rows kept in memory. I need a test that pins down the same behaviour once blocks of rows have gone to the list's file.

I want the test to spill in blocks. Over 250 rows, Spill is called after every hundredth row, leaving 200 rows in two blocks on file and 50 in memory. Count must report all 250, while MemoryCount reports 50. TextSize must count only the texts still in memory, which comes to 351 for "k200" through "k249" and their second values. The executor's limits rely on exactly that split. The reads should go out of order and cross block edges (99/100, 199/200) and the edge between file and memory, so that an index-to-block mistake shows up.

Row numbers matter because rejections are reported by them. A row still in memory must accept SetRowNumber. A row already on file must refuse it with EListError rather than change silently. Append from a spilled list into a fresh one must carry every row across, including the changed number of the last row. After Clear, GetValue(0, 0) must throw EListError. I run the whole sequence twice on the same list. That proves Clear resets the file state, so a second fill spills and reads back correctly and does not find stale blocks.

The failure case matters as much. The list finds its file through TMPDIR, so the test points TMPDIR at a folder that does not exist and expects Spill to throw EInOutError. The executor probably turns that error into its overflow path. The row must stay in memory and still read "kept" afterwards. The test has to restore TMPDIR, or remove it if it was unset, before its last assertions, so that no later test inherits the bad folder. For that it needs <cstdlib> for getenv, setenv and unsetenv. The Replace tests elsewhere cover the executor end to end with 20500 rows. This test stays at the level of the list itself.